Turning a civil time with a UTC offset (such as "2026-12-08T22:00+01:00") into a UT Julian day is written out inline where table instants are parsed. The sign convention is easy to get backwards. I want one shared, documented way to do this conversion so that every caller handles offsets the same way.

Today ParseTableInstant handles a trailing offset by computing JulianDayFromUnixSeconds(SecondsFromCivil(*civil) - offset). That is correct: the offset is in seconds east of UTC, so 22:00+01:00 is 21:00 UT, and the offset must be subtracted. The trouble is that the convention exists only in that one expression. Any other place that needs the same conversion would have to rebuild it and could add the offset instead of subtracting it. The header already holds the small converters, SecondsFromCivil and JulianDayFromUnixSeconds, so an inline helper placed beside them is the natural home. It keeps the conversion in one spot and lets a comment record the sign convention with a worked example.

The helper takes the offset as a double in seconds. The caller casts its long offset, which it already does. The helper throws nothing, just like the arithmetic it wraps. ParseTableInstant then calls the helper, and its behaviour does not change. Other code that does the same subtraction probably exists and still needs a look. A test should fix the sign: "2026-12-08T22:00+01:00" must give the same Julian day as 21:00 with a zero offset. A negative offset should move the result later in UT.